The card read can only run one way. The accuracy tool needs to read each frame both with the mended method and with the method as first written, and then report regressions between them. It also needs to see, per question, what each answer would have been without the block's share rule, so it can measure what that rule saves and what it costs.

Right now ReadLocatedCard builds its MarkReader from the layout, family, location result, normalized image, rotation image and prompter, and nothing else. No caller can choose a read method. After ReadAnswers, nothing of the reader's inner state reaches WholeReading. ReadOptions is getting a method field that defaults to Mended. MarkReader's constructor is getting a matching trailing parameter with the same default, and it will keep a per-question withoutShareRule array. So this function has to pass options.method through and copy reader.withoutShareRule() into out.withoutShareRule once the answers are read.

I thread the method through ReadOptions and leave the function signature alone. Existing callers keep the mended default, and the accuracy tool can run twice by flipping one field. The copy has to come after ReadAnswers, because the array describes the last ReadAnswers call. A test should check two things: a default ReadOptions still reads as mended, and out.withoutShareRule matches what the reader recorded for each question.